In English, the narrow Move window (the one with the group list hidden) is capped at 121 pixels wide, so the window manager shortens its title to "M…". Its width should leave room for the full title and never cut off its own buttons. The About text's "Version:" label is hard-coded and cannot be translated, and English should read "Version: 1.0.0". English strings should also keep to plain ASCII punctuation. Tarn's font is a Chinese one, so curly quotes, ellipses and full-width marks come out as wide as a Chinese character.

Today `hideGroupList` sets a maximum width of 121 on the Move dialog. A window manager respects that maximum. It then elides the title to fit beside its own icon and buttons, so in English the title "Move" shows as "M…". A fixed pixel count is the wrong tool because the room the title needs depends on the font and the style. Raising the constant would only move the problem to another font or scale. I will compute the width instead. The title's room is the title text measured in bold, plus four title-bar heights for the icon and three buttons. The dialog's width is the larger of that and `minimumSizeHint().width()`, so the buttons are never cut either.

The English test mirrors that rule. It speaks English, hides the group list, shows the dialog and waits for it to be exposed. It then measures the bold title plus `4 * PM_TitleBarHeight`. It checks that the title really is "Move" and that both `width()` and `maximumWidth()` reach the needed width. A second check requires `maximumWidth()` to be at least the minimum size hint. The failure message prints the actual width, the maximum and the needed width, so a failure can be read without rerunning. The other dialog test that pinned 121 has to relax to "narrower than for an Item", because the exact number now depends on the font.

The About page builds "Version:" as a literal string, so it is not translatable. I will route the label through `tr("版本：")`. The English translation then has to supply "Version: ", with an ordinary space rather than the full-width colon. The Chinese test then expects "版本：1.0.0". In this file I will assert that the settings page's text browser starts with "Tarn\nVersion: 1.0.0\n". The About body also names SimSun as its family. That should probably go too, so the text follows the application font in every language.

For the punctuation rule, I will read `tarn_en.ts` directly with `QXmlStreamReader` and collect every `translation` element's text. I read with `IncludeChildElements` so numerus forms count too. Each text is matched against the curly-quote range U+2018–U+201F, the ellipsis U+2026, CJK punctuation U+3000–U+303F and the full-width forms U+FF00–U+FFEF. Any hits are listed in the failure message. A guard that more than 50 translations were read keeps a wrong path or an empty parse from passing quietly. Any existing English strings that use such marks will need rewriting in ASCII.